The grafcet tables, the cycle settings, the end-of-run wait and the supervisor mode are each separate globals. That makes the state of the run in progress hard to reset, inspect or reason about as one unit. The wanted outcome is a single run-state object owning all of them, with callers and tests updated to reach them through it, and grafcet initialisation behaving exactly as before.

Today grafcet_init works directly on the free global grafcet. It zeroes nombre_validees and pops each entry of etapes_actives while nombre_actives is above zero. For each popped step it clears any forcing on its fiche, and it redraws the step only when the project state is en_marche. It then goes through index_etapes for each step below nombre_etapes_grafcet and starts the steps whose valid cell is a CASE_ETAPE_INITIALE, calling etape_aval(etape, 0) when etape_active is true. Several neighbouring globals belong to the same run: cycle_programmes, attente_fin_ms and mode_superviseur. Scattering them makes "reset the run" a list of separate assignments.

I am gathering them behind run(), declared in run_en_cours.h, and rewriting each access as run().grafcet and so on. The logic stays as it is. The other option, a reference alias named grafcet, would hide where the state lives, so I am not using it. In dor32_appli a member or local probably shadows run, so that call needs ::run(). The tests, benchmarks and fixtures that reset or memcmp tables_grafcet have to change too. The existing SituationInitiale and ControleGrafcet expectations should pass with their reads of grafcet rewritten as run().grafcet.